The script heap only grows. Every object a movie makes stays allocated, so a long-running movie's memory climbs without bound. Unreachable objects should be reclaimed between frames. Tests and diagnostics need a way to collect after every frame, or never, so that a missed root shows up.

Today the Runtime builds the Vm, installs Color and the player stubs, and creates the Player. The Vm's heap_ only grows, apart from Recycle for call locals. The Vm now has a mark-and-sweep collector. It knows nothing about what the Runtime holds outside the heap, such as clip objects, text fields and their held values, queues and timers. So the Runtime has to register a roots callback and a forget callback. MarkRoots and Forget probably live in a separate roots file, and TextFields gets its own MarkRoots/Forget to delegate to. The built-ins made during construction have native closures whose captures the collector cannot see, so I call KeepAllMade after the installers run and before the Player exists. Collection may only happen when no Object* sits on the C++ stack. The end of AfterFrame is that point, after the intervals and the variable sync. A constructor parameter with a default of collecting when grown selects every-frame or never. A test should run the reference movies with a collection every frame and compare their output against never collecting. It should also check that garbage is reused and that the object count stays flat over a long run.